On Linux, a child process killed by a signal reports 128 plus the signal number as its exit code. A program that exits with that same code by itself looks identical. Callers need to tell an abnormal end (signal, crash) apart from a normal exit so they can react to crashes correctly.

Today PosixProcesses::exitCode reaps a child with waitpid. On WIFEXITED it stores WEXITSTATUS. On WIFSIGNALED it stores 128 + WTERMSIG, the way a shell reports it, in children_. Once that number is stored, the fact that a signal ended the process is gone, so "killed by SIGTERM" and "exit 143" cannot be told apart. I want to keep the exit code as callers already see it. I will record the distinction alongside it: a std::set<pid_t> signalled_ member, filled in the WIFSIGNALED branch, and a new virtual endedAbnormally on the interface. The interface gets a default of false so other implementations keep compiling, and SimProcesses gets a scripted crashes flag.

endedAbnormally should call exitCode first, so reaping happens on demand. It returns false while the process is still running, and false for pid 0 or one beyond INT_MAX, matching exitCode's guard. The test should pin four things: false while sleep runs, true after a SIGTERM kill, the code still 128 + SIGTERM, and false for sh -c "exit 143" even though its code is the same.